The XMLHTTP request treats a reply as a delivered answer whenever it has an HTTP status and Qt's error falls in the content, server, protocol or proxy range. A 2xx whose body breaks off or cannot be decoded gets reported as a finished answer, even though it is a failed transfer. Only real error statuses of 400 and up should count as answers with their own page. The failure log should also say which status and error caused it.

Right now onFinished sets delivered when the status attribute is valid and the error is either NoError or something isHttpStatusError accepts. Qt uses those same error codes for things that are not error pages. With a 2xx status, a content or protocol error means the body was cut or failed to decode, and 299 is the case of an undecodable body. A truncated 200 therefore goes through complete(true) and looks like a full answer. The error code alone cannot tell the two apart. The status can, so I read it once into a QVariant and accept an HTTP-status error only when status.toInt() is at least 400. I keep NoError with any valid status as delivered. The comment on isHttpStatusError needs rewriting to say the codes only mean "error page" when the status is 400 or more.

The "request failed" log line should print the status and the error enum next to errorString, so the cause is clear. Tests should cover three cases: a 200 whose chunked body is cut off must fail, a 404 with its page must still be delivered, and a 200 with a body that cannot be decoded must fail.